The value table window ("Wertetabelle") cannot be opened from the windows menu the way the other tool windows can. Users need a "Wertetabelle" entry there that brings the table forward with its boxes set to the visible x interval.

Today the test fixture for the value table cheats. It enters "a*x" as the first term and then calls bringForward() on the Wertetabelle it finds under the mother window. That is not how a user reaches the table, because no menu item leads there. In Mother::buildMenu I add an "&Wertetabelle" item next to "Punkte" and "&Intervalle", under the object name mn_wertetabelle, whose action calls valueTable_->bringForward(). For that, the mother source has to include the wertetabelle header.

I want the tests to go through the menu, so both the ValueTableWindow constructor and the later reopen in OpensAtTheVisibleIntervalAndFollowsTheParameterWhileSho… call trigger("mn_wertetabelle") instead of bringForward(). The expectations stay as they are. While the window is hidden, changing a to 3 leaves cell(12, 1) at "5". Reopening through the menu refreshes it to "6" and keeps "von" at "-10". That pins down that the menu path refreshes the window just as bringForward() did. The fixture comment needs to say the window is opened from the menu.